The game message, card back and about dialogs open wherever Qt places them, usually over the window that asked for them. Only the top scores dialog centres itself on the screen. Every dialog should open centred on its screen, whichever window opened it, so they behave the same.

Today only TTopScoresDlg centres itself. In its showEvent it takes the parent's screen, or the primary screen when there is no parent, moves its frame geometry so the centre matches that screen's available geometry, then calls QDialog::showEvent and refreshes the grid. TGameMessageDlg, TCardBackDlg and TAboutBox derive straight from QDialog, so they get Qt's default placement. Copying that block into three more showEvents would mean four copies to keep in step. Instead I'll pull it into a shared TCentredDialog base in KestrelObjects and have all four dialogs derive from it. The base has to pass through window flags, because TGameMessageDlg is built with Qt::Tool.

TTopScoresDlg keeps its own showEvent. It calls the base first, then RefreshGrid and the scroll back to the current row. Each dialog header then includes the new base header in place of QDialog. A test in the main window suite should check, while the game message dialog is modal, that its frame centre equals its screen's available-geometry centre. That needs QScreen included in the test.